Saves of the later versions are walked, but what is shown about them is thin compared with version 71. Items outside the containers get place words that are hard-coded separately from the shared wording the other format uses. There is also no way to name an item's quality or the character's class. The later format should report a save the way version 71 does. That means the same words for the cursor, the mercenary, the iron golem and the corpses, readable quality names, and the class by name, so that show and other listings read alike whatever the save's version.

Today PlaceName returns the container names for backpack, stash and cube and "socketed" for socketed items. Every other place gets its own string literal: "equipped", "belt", "cursor", "mercenary", "iron golem", "corpse". It falls back to "". Meanwhile the shared OutsidePlace enum only knows Outside, Equipped and Belt, because a version-71 image can tell no more. So the two formats word the same places in two separate spots, and nothing maps a later save's place onto the shared vocabulary.

The shared enum is growing Cursor, Mercenary, Golem and Corpse, and OutsidePlaceName is to word them. I'll add OutsideOf, which maps each TItemPlace outside the containers to its OutsidePlace and returns Outside for backpack, stash, cube and socketed. PlaceName then keeps its own cases only for the containers and "socketed", and hands the rest to OutsidePlaceName(OutsideOf(place)). That way the words live in one place. I'll list every enumerator in both switches rather than use a default, so a new TItemPlace draws a compiler warning. The trailing return in PlaceName is still needed after the switch, and it now covers those six places.

The later format's parse also wants a character name for the class byte, and probably quality words for listing. QualityName covers the eight qualities 1–8 through the kQuality constants and returns nullptr otherwise, so 0 (simple items and ears) gives nullptr and callers can choose to say nothing. ClassName indexes a seven-entry table for classes 0–6 and gives "class N" for anything past it. For that I need `<iterator>` for std::size, and `<string>` probably comes in through the header. The header declarations and the include of model/item.h for OutsidePlace go with it.

Tests should pin down that PlaceName gives the same strings as before for every place, especially "iron golem" for Golem. OutsideOf should give Outside for the containers and for socketed items. QualityName should give nullptr for 0 and 9, and ClassName should give "Assassin" for 6 and "class 7" for 7.